Line questions against B-spline and Bezier faces are slow. Such a face has no exact form, so every line that meets its bounding box, grown by the face's tolerances, goes to the kernel's intersector over the whole face. On a curved face that box is loose, so many lines that clearly miss the surface still pay for a full kernel intersection. Lines that cannot touch the surface should be answered as misses without the kernel. Every answer must stay exactly the kernel's, including hits a hair outside the face's parameter range.

Today intersectCurved checks exactHits_. Only planes, cylinders, cones, spheres and tori get exact points. Every other surface calls askKernelWhole for every line that arrives. The only early rejection is meetsBox, which tests the line against grownBox_: the face's box grown by 100 times the tolerance plus a term scaled by the box diagonal. For a curved B-spline patch that box holds a lot of empty space. So most near-misses still run the kernel's intersector, which is the expensive part.

I want a tighter but still conservative hull. The convex-hull property of B-splines gives one. Cut the surface into Bezier patches. Each patch lies in the hull of its poles when the weights are positive, so it lies in the axis box of those poles. To get the patches, I convert a Bezier surface to a B-spline, copy it, and clear periodicity. Then I insert knots up to the degree's multiplicity at the surface's own knots plus kPatchCuts uniform cuts across the face's range. The extra cuts make the boxes hug the surface even when the spline has few knots. Once every inner knot has full multiplicity, the flat knot sequence says which poles bound each patch. Flat knots k and k+1 bound poles k−degree through k. I keep only the patches with a non-empty span that overlaps the range. Each pole box is grown by the same amount as the face's box, so the no-hit-outside promise stays the same. I move that growth into spanGrowth so boxFace and the span boxes share it. I could sample the surface and box the samples instead, but that is not conservative. A single kernel bounding box per face would be no tighter than what we already have.

Several edge cases shape the code. The kernel keeps hits slightly outside the face's range, so I widen the range by kWider before cutting and clamp it to the first and last knot. On a periodic surface whose face range leaves the one stored period, I build no boxes at all. With spanBoxes_ empty, meetsSpans returns true and the kernel is asked as before. The same applies when either direction yields no patches or an empty range. Knots equal to the end knots are not inserted, and nothing is inserted when none fall strictly inside. Pole indices are offset by the array's lower row and column, not assumed to start at 1.

The slab test in meetsBox moves into a free lineMeets that takes any box, with its handling of near-zero direction components unchanged. meetsBox then becomes a thin wrapper. meetsSpans returns true when any span box meets the line. In intersectCurved, the non-exact path asks the kernel only when meetsSpans agrees, and otherwise returns no hits. prepare calls boxSpans for the BSpline and Bezier cases. spanGrowth reads tolerance_ and box_, so boxFace has to run before prepare; I should confirm that order. The header needs the new members, spanBoxes_, the BRepAdaptor_Surface include, and an updated top comment.

Separately, planar faces in makeSolidGeom get their edges' parameter curves built once. That avoids repeated projection inside the kernel's algorithms, which otherwise costs more than the line questions themselves.

The test should turn the curved part's non-planar faces into B-splines with toNurbs. It fires lines at a grid of points on each face: along the normal, slanted, and two lines offset a millimetre either side along the normal, running along u. Every answer must match the kernel's. Enough lines must hit and enough must miss. Among the misses, fewer than half should have reached the kernel. That pins both correctness and the saving.